When a worker dies while it is submitting, every number it had marked "submitting" is at once declared "unknown", and its row is free to be claimed again. Yet often Kannel did take those messages, or plainly never got them. Operators want such numbers held in a pending state until Kannel's delivery reports, its store and its uptime settle whether they reached Kannel. Until then they should count as still open and on their way, and they should still be swept at the validity limit. Operators also want an opt-in way to refund numbers that end up unknown.

At present the number statuses end with Unknown. A number still "submitting" when its worker died is sent straight to Unknown, both by SettleOwn and when a row is taken over from another worker. Unknown is outside kOpen, kOnTheWay and kAwaitingReport, so the row can become Settled even though Kannel may still report on it. The store never gets a chance to ask Kannel what really happened.

I am adding a status, Checking, after Unknown so the existing numeric order stays put. Its SQL text is "checking", and NumberStatusNamed has to scan up to it. It belongs in kOpen, so a row being checked never counts as settled. It belongs in kOnTheWay, so any report can still move it. It belongs in kAwaitingReport, so if the Kannel facts never decide a number, the sweeper turns it Unknown past the validity the way it does for Submitted. It stays out of kNotHanded, because the number may already be with Kannel.

For refunds, a second set, kRefundableOrUnknown, adds Unknown to the refundable statuses for the new option. MarkRefunded takes a flag that picks between the two sets. The SQL placeholder lists must grow to match the new sets, and the decision code that settles Checking numbers still needs writing on the store side.

Tests should pin down several things. Both takeover paths must leave "checking" rather than "unknown". A row with a checking number must not become Settled. The sweep must turn stale checking numbers unknown. Refunds must include unknown numbers only when the flag is set.